When a command such as STRETCH changes many viewports at once, each viewport that is opened for change is noted again every time it is opened. The same viewport then appears several times in the command's pending work, and the end-of-command reshape of the associated marks grows with the number of openings, not the number of viewports. Each viewport or clip entity should be noted once, keeping its state from the first opening and the centre it had at its last opening. Reshaping every mark after all viewports are stretched in one command must stay linear on drawings with 5,000 to 20,000 marks.

Today `MsVpPersReactor::openedForModify` fetches the document's working lists and pushes a `ViewportSnapshot` onto `lists->pendingEdits` each time a viewport or clip entity is opened for modify. For a clip entity it pushes a snapshot holding only the id. Nothing checks whether the object is already listed. A viewport that is opened several times during one command is therefore listed several times, the end-of-command work repeats for it, and the only centre kept is the one in each separate snapshot. The other is `outlineModified`, which opens the mark for write itself and passes the open `VaduKestra` to `reshapeMarkFromOutline`.

I want a list keyed by object id that keeps the order of first opening. A new id gets an entry whose first and latest centre are the same. An id already in the list only updates its latest centre. The reshape code then gets one `PendingEdit` per object: the snapshot from the first opening plus the latest centre. I could filter duplicates at the end of the command, but that still lets the list grow with every opening and needs a pass to merge the centres. A map of positions next to a vector makes each recording logarithmic time and keeps the order. `openedForModify` will call a `recordSnapshot` helper instead of reaching into the lists itself. I need to check that the helper still does nothing when there are no working lists, since the reactor currently returns early in that case. `snapshotOf` moves next to the reshape code because the benchmark also builds snapshots with it.

For `outlineModified` I hand `reshapeMarkFromOutline` the mark id and let it open the mark itself, so the reactor no longer holds the mark open for write. The early-return checks become: the partner handle is read, the id is not null, and there is a document state. Whether the reshape copes with a mark that fails to open still needs a look on its side. The `work_routines` include goes away, and the outline, viewport reshape and hooks headers come in.

The new benchmark `ReshapeAfterStretch` stretches every paper-space viewport by one unit and then times `reshapeEditedMarks` at 5,000, 10,000 and 20,000 marks, with an oN complexity fit. In the host tests, `markViewport`, `shownCorners` and `outlineContent` move up into `AssocHostTest`. Tests should pin down that a viewport opened twice produces one edit with both centres right, and that a clip entity is filled in from its viewport at the end of the command. They should also check that after a stretch each mark's corners match the corners its viewport shows.